When there is no console, executeCommand reads a line differently from the console. It splits only at spaces and tabs, ignores quotes and ';', and runs only the first command. A line starting with "//" still runs. Lines should mean the same with or without a console.

Today, without a commandRunner, executeCommand breaks the command at " \t" by hand. It passes the first word and all the words to s.runCommand. So "a;b" becomes one command named "a;b", a quoted word with a space in it falls apart, a carriage return or line feed stays inside a word, and "// note" runs a command called "//". splitLine already reads lines by the documented rules: quotes, ';', white space, and empty commands left out. The fix is to route this path through it and run each command it returns. When splitLine fails on an open quote, I send the error text to s.errorSink and run nothing rather than guess.

Comments need their own check. I could teach splitLine to drop them, but other readers of lines probably rely on its present output, so it keeps reading "//" as a word. Instead I add isComment to the header and document that the caller asks it first. isComment skips leading white space, then checks for "//", so "//x" also counts. "a // b" is not a comment. Tests should cover an indented comment, "a;b" running two commands, a quoted word with a space, an open quote reported with nothing run, and a blank line running nothing.